The tests that start the order server as a separate process are heavier than they need to be. A fixture subclass exists only to assemble the standard command line. Every test copies and extends that argument list by hand. The process helper exposes getters and a separate status call that must be remembered after each kill. The HTTPS check sits in its own test and repeats the same setup. I want these tests shorter and easier to read, with every current check kept: kill survival, clean shutdown on TERM, refusal of bad command lines, and serving HTTPS with a certificate.

Right now `ServerProcess` takes a complete argument vector and puts the server binary at the front. `ServerProcessTest` derives from `ServerTest` only to supply `args()`, which returns `--texts`, the folder, `--store`, `storePath()` and `--port 0`. Each test copies that vector and appends its own options, for example a bad option and value, or `--cert` and `--key`. After that it calls `kill`, then `status()`, and reads the first stdout line through `firstLine()`. Nothing here is broken. There is simply a lot of ceremony around a few checks.

I want the helper to own the standard command line. Its constructor will take the test folder and an optional list of extra arguments, and it will build the binary path, texts, store, port 0 and then the extras itself. With that in place the `ServerProcessTest` subclass has no reason to exist, and the tests can use `ServerTest` directly. One thing needs checking. The old store path came from `storePath()`, and I am about to write `folder / "orders.sqlite"` inline. That is probably the same path, but `storedOrders()` reads from the fixture's store, so I will confirm the two agree. If they don't, the kill test would read an empty store and fail.

The status getter tends to be forgotten, so `kill` will return the wait status instead. It still does nothing when `pid_` is already 0, and it still resets `pid_`, so the destructor's SIGKILL stays harmless after an earlier kill. If the process was already reaped, the return is simply the status stored last time. `kill(0)` is still the way to wait for a process that exits by itself, which is what happens with refused command lines. Signal 0 delivers nothing, and then `waitpid` blocks until the process ends. The first line becomes a plain public member, since a getter adds nothing.

I am folding the HTTPS check into the clean-stop and refusal test, because it reuses the same folder and the same helper. That brings a trap with it. `GTEST_SKIP` returns from the test body, so the openssl step has to come after the TERM and refusal checks. Otherwise a machine without openssl would skip those checks as well. I will also drop `set_ca_cert_path`, since verification is switched off right after it and the CA path has no effect.

In the kill test I assert `WIFSIGNALED` directly on what `kill(SIGKILL)` returns, before the buyers are joined. That is fine, because `waitpid` has already reaped the child by then. The buyer loop gets a little flatter, with an early `continue` when there is no reply or the status is not 200. Its behaviour does not change: numbers are recorded only once a 200 arrives, and the threads stop once `killed` is set.

The tests should still pin down the same things. Every order that was answered with a 200 before the SIGKILL appears exactly once in the store. SIGTERM ends the server with exit status 0 after it has served `/v120.txt`. Each refused option prints nothing on stdout and exits with its expected code. With a generated certificate the server answers `/State.txt` over TLS, and the test is skipped only when openssl cannot make the certificate.